The perturbation code fails to build when Highway compiles only one SIMD target, for example on NEON-only ARM builds or scalar-only builds. Multi-target x86 builds are fine. The batch `Perturb` entry point should compile and dispatch correctly in every Highway configuration. The file should also be free of leftover helpers that trigger unused-function warnings in strict builds.

Today the batch `perturbation::Perturb` calls `HWY_DYNAMIC_DISPATCH(ostrilo_perturbation::PerturbImpl)` directly from the `perturbation` namespace. With several targets this goes through the exported table from `HWY_EXPORT(PerturbImpl)` and works. When Highway builds a single target, the dispatch becomes a direct call that prefixes the function name with that target's namespace. That probably turns a qualified argument into a name that does not exist. I can't move the qualification around to fix this. So I'll put a thin `Dispatch` wrapper inside `ostrilo_perturbation`, right after `HWY_EXPORT`, and pass the macro the unqualified `PerturbImpl`, which resolves in both modes. `Perturb` then forwards to `ostrilo_perturbation::Dispatch`, and its signature stays the same.

While I'm here I'll drop `TwoSum` from the anonymous namespace in the shared section. Nothing in this file appears to call it, so it only produces an unused-function warning that can break `-Werror` builds. I still need to grep to confirm no target code uses it. To verify, the build should succeed in a multi-target x86 configuration and in a single-target NEON or scalar one. A test should check that the batch and single-pixel `Perturb` overloads give the same results, and that they still honour `Stop`.